The AVX2 group test that decides, for eight placements at a time, which ones are drawn directly and which ones show but are cut by the canvas is doing more work than it needs to. In the early steps most groups show nothing at all, yet each one still pays for the full "wholly inside" test before the function returns. This hot path should skip that work for groups that cannot show. The results must stay exactly the same: the same placements drawn, the same cut ones, and the same bounds.

Right now the function builds three masks for each group of eight lanes before it decides anything. The first is `whole`, meaning b falls within m_rowLo..m_rowHi-1. The second is `placed`, meaning dx and dy sit fully inside the clip rectangle, using Width and m_rowHeight as the extents. The third is `overlaps`, meaning the placement touches the clip at least partly. The code also computes `insideBits` through a movemask, and only after all that does it check `showBits == 0` and return. For most groups in the early steps that early return is taken, so the Within calls, the ANDs and the movemask behind `inside` are wasted.

My plan is to compute `overlaps` and `showBits` first, return when nothing shows, and only then build `whole`, `placed`, `inside` and `insideBits`. This does not change the result. None of those masks are used on the return path, and nothing they depend on is written in between: b, dx, dy, inRow and the member bounds are all read-only there. I prefer moving the work over trying to merge the two tests into one mask, because the two answers mean different things. Inside lanes go to m_minX and the rest of the inside path. Lanes that show but are cut are handled separately. The code and its comments should keep that split clear, and the comments get updated to say which test filters out most groups.

There are a few edge cases. A lane that is inside is always also overlapping, as long as Width and m_rowHeight are at least 1. So a group with `showBits == 0` has no inside lanes, and returning early can never drop one. A test should compare the per-lane inside and cut classifications, and the final min/max bounds, against a scalar reference. It should cover groups that are fully outside, fully inside, straddle a clip edge, and are partly beyond m_perRow.